In WebGLContext, copyTexImage2D and copyTexSubImage2D go down the scaled-screen copy path whenever the screen is scaled at all. That happens even when the requested source rectangle never reads from the scaled screen. Such copies should use the normal direct copy. The slower, scaled handling should be kept only for copies that actually read scaled screen content.

Right now both copyTexImage2D and copyTexSubImage2D call forgetTextureFile and then check screenScaled(). If it returns true, they hand off to copyFromScaledScreen with the source x, y, width and height and return early. The test is global: it asks only whether scaling is active, not whether this copy is affected by it. So every framebuffer copy pays for the scaled path, including copies whose source region has nothing to do with the scaled screen.

I want to replace that check with a predicate that takes the source rectangle (x, y, width, height) and answers whether this copy reads from the scaled screen. It probably still folds in screenScaled(), and it probably also needs to look at which framebuffer is bound, since reading from a user framebuffer should not count. I will add this helper elsewhere. The calls to copyFromScaledScreen stay as they are. Tests should check that an unaffected copy takes the direct path while scaled, and that a copy from the scaled screen still gives correctly scaled pixels.